The help window ("Guida all'utilizzo del software") is hard to use from the keyboard or with a screen reader. Now that picture buttons can take focus, the logo at the top would become a pointless tab stop that looks like a command. The PDF icon has no name a screen reader can announce, and the guide text area is not tied to its caption. The logo should be skipped, the PDF icon should be announced like its link "Visualizza guida in formato PDF", and the text area should be named by its title label.

Right now the constructor builds both pictures by hand. imgLogo gets its object name, picture, no frame, an arrow cursor and a fixed 390×72 size. imgPDF gets the same treatment at 36×42 but keeps the pointing hand. ClickableImage is becoming keyboard-operable: it takes StrongFocus by default, paints a focus ring, and fires clicked on Return, Enter or Space. Because of that, only changing the logo's cursor is no longer enough. The logo would take Tab focus and act as a command that does nothing. The shared helpers already cover this. decorativePicture calls setDecorative, which clears the command flag, sets the arrow cursor and drops the focus policy to NoFocus. pictureButton builds a command picture. Calling them instead of repeating the setup here means this window follows the same rules as the others, and the hand-written copies cannot drift apart.

The PDF icon is a picture and nothing else, so it has no accessible name. The link next to it already says what the icon does. Taking its text from lnkWeb->text() keeps the two in step if the wording ever changes, which is better than writing the string twice. The guide text is a read-only QPlainTextEdit under lblTitolo. Making the label its buddy lets assistive tools name the text area from that caption. The register form uses the same label-to-edit pairing.

A test should check three things. The logo has NoFocus and emits nothing on Enter. imgPDF's accessible name equals the link text. lblTitolo's buddy is txtGuida. The sizes should also stay at 390×72 and 36×42.